Running `pagewyn FILE.epub` should put that book into the library. Today the command takes no positional file: it either runs a subcommand or starts the hosted library. The book should go to the Pagewyn that already serves the same library folder. If no instance is running, one should be started for it. When the book arrives and no browser page is showing the library, a page should open so the person sees the book, unless the browser is turned off. This lets a file manager or a desktop "open with" entry hand books to Pagewyn directly.

Today `main` parses the options with CLI11 and requires zero or one subcommand. With no subcommand it calls `runHostedApplication`, which builds `host::Host` from a brace-initialised `HostOptions { *listen, options.port }`, starts it, opens a browser unless `--no-browser` is given, and runs the UI main loop. Nothing records where a running instance listens. A second invocation therefore cannot find the first one, and there is no argument through which it could name a file anyway.

The need has two sides. On the serving side, the running instance must publish how to reach it. I write an instance file once the server has started, holding `server.localOrigin()`, `server.token()`, the normalised documents folder and `getpid()`, at `InstanceFile::pathFor(documentsFolder)`. Keying the file by the documents folder rather than using one global file matters: two instances serving different libraries must not hand books to each other. I take the folder the same way the rest of the code does, through `FileManager::urlsForDirectory` after the override, normalised with `normalizedDocumentsFolder`, so both sides compute the same path. If publishing fails, the library should still serve, so I only print a warning to stderr. On the client side, a new optional positional `file` argument goes to `runHandoffCommand`, passing along documents, port, listen and noBrowser. A started instance then gets the same settings the user asked for. The handoff check comes after the subcommand dispatch, so `list` keeps working as before.

The second piece is opening a page when a book arrives and nobody is looking. The upload options gain a `handedOverWithoutPage` callback. The host is constructed after the options, so the lambda captures a `serving` pointer that starts as null and is set right after construction. It also captures a `handoffOpened` flag seeded from `options.noBrowser`, so `--no-browser` suppresses it. I keep this separate from the startup `opener` because the startup page may have failed or been closed. One page per program life is enough, which avoids opening a tab for every book handed over in a burst. The callback runs on the main loop, so the plain bool needs no locking. That last point probably needs checking against where the host actually invokes it.

The alternative of having the client start a fresh hosted process for every file would fight over the port and the library folder. Finding the existing instance through the file, and only spawning one when none answers, avoids that. The spawned child gets its own session and /dev/null streams so it outlives the command. The client waits a bounded time for the child's record to appear with a matching pid. A stale instance file left by a crashed process has to be told apart from a live one. I expect `findRunningInstance` to check that, but it needs a look.

Tests should pin down several things. A second `pagewyn book.epub` against the same documents folder reaches the running instance and does not start another. A different `--documents` starts a separate instance. With `--no-browser`, the handover never opens a page. The page opens at most once across several handovers. A failed instance-file write still leaves the server running.